The environment record test that checks each entry box against its own model cell and database field covers too little. It calls the form's methods directly instead of pressing OK and Save. It also only saves under a new name. Saving over an existing record is never tested, and that path could write fields to the wrong columns without anyone noticing. I want the test to work through the buttons the way a user does, and to cover overwriting a stored record too. After either kind of save, every field should hold its own box's value and show it again on reload.

EachBoxReachesItsOwnModelCellAndField fills the boxes with the Distinct values and calls window.AssignValues() directly, then checks the model cells. It then calls window.cmdSave_Click() with the confirmation dialog expected in "ADD" mode, reads the "Mapped Environment" row on a separate connection, and checks the reloaded box texts. That proves the mapping for OK and for adding a record. It does not prove that the button handlers reach the same code. It also says nothing about saving over a record that already exists. That is the "CHANGE" mode, which probably goes through its own update statement with its own column list. A swapped pair of columns there would pass every current check.

I'll drive the form through its buttons. Pressing cmdEP_OK should close the window. If it stays visible, the entries were refused, and the model checks after that would be meaningless, so I assert on that first. Then I reopen the form, confirm cmdSave is enabled, and click it. OpenWindow() probably returns the same form object, which is why I keep using window after reopening. It is worth a quick check.

For the overwrite case I need a stored user record that differs from Distinct in every field. Otherwise an update that skips a column, or writes the wrong one, could leave a value that happens to match. I'll copy the 'Ostrel Environment' row, rename the copy 'Stored Lake' by its max rowid, and assert every one of its fields differs from its Distinct value before doing anything else. Then I pick 'Stored Lake' from the list as the user does, refill the boxes with Distinct, and press Save.

This path nests two modals. First comes frmDBMessage, and I answer it with cmdDBMess1, which is probably the button that agrees to overwrite. Then frmDbOpEnv opens, and inside it I expect DbOpMode to be "CHANGE" and click cmdDB_OK. So the handler for the first modal registers the handler for the second one. At the end I check that `boxes` is empty. `boxes` is probably the fixture's queue of pending modal handlers, so this check shows both dialogs actually appeared. If either handler never ran, the test fails instead of passing without testing anything.

The checks after each save are the same: read the named row on a connection of its own, compare every FieldNames column with Typed(Distinct[i]), confirm the combo shows the name, compare every reloaded box, and confirm DbOpMode is back to "" and lblTitle has its normal colour. I'll pull these into one helper that takes the name, so the add and change cases share it instead of repeating the block. Pick is currently defined after this test, so it has to move above it. The ADD-only check that Area[Water] is 1.2e10f stays after the first save.

Things to watch: the separate SqlFile connection `sql` that sets up 'Stored Lake' stays open for the whole test, so the form's writes must still be visible to the fresh connection opened in the check helper. The exact-match, case-sensitive findText in Pick should find the new name once the form loads its list. The existing checks for the air density value and the soil area difference stay as they are, now reached through the OK button.